A command stored in a scheduled event that was created through the remote interface should get the same refusals as the same command sent from remote directly. Today such a line probably runs once the scheduler fires it, so remotely created events can still power off, start programs or delete files.

The table in HandsArgumentsToTheSubsystemsThatCarryThemOut already checks that commands from outside are refused. Each row pairs a command such as "poweroff" or "'run /bin/rm -rf /'" with an origin like coPlaylist, coRemote or coMessage, and has -1 in the field that I read as the event line position. A coRemote row always means a direct remote call. Nothing covers a coRemote command that arrives as a line of an event. I suspect the execution path trusts whatever the scheduler hands over and does not keep or check the event's origin, so the refusal is skipped there.

The fix belongs in the command handler itself, not only in the scheduler. The handler should refuse based on the origin it receives, whatever the scheduler allowed, so one check covers both routes. The scheduler code and where the event's origin is stored still need a look, to confirm the origin reaches the handler with the line. The test should add a coRemote "poweroff" row with a real line position, 3, and expect the same refusal as the direct remote rows. The existing -1 rows stay unchanged.